The "<" and ">" bar buttons count from the wrong bar. If I jump somewhere with "Go to bar" or the bar box and then press ">", playback goes one past the last bar I actually played, not one past the bar I jumped to. The steps should count from the bar the player is now at, whatever brought them there. Also, stopping should release any sustain, sostenuto or soft pedal I left down, so the synthesiser stops sustaining. And a keyboard plugged in while nothing is open should appear in the device lists without restarting.

Today JumpToBar positions the score, sets p.live.NextBar and updates the levels and Text3, but it leaves p.live.PlayingBar alone. Only CompasEndavant_Click and CompasEnrera_Click set PlayingBar themselves before calling it. So after "Go to bar" (Command4_Click) or an entry in the bar box, PlayingBar still holds the last bar the engine played. The next ">" or "<" is computed from that stale value. The fix belongs in JumpToBar, the common end of every jump: it sets PlayingBar = bar there. Patching each caller separately would leave the next new jump path open to the same mistake. With that in place, the two step handlers no longer need their own assignment and simply pass BarInTable of the computed bar. The early return in CompasEnrera_Click when PlayingBar goes below 0 still happens before any jump, so pressing "<" at bar 0 still leaves playback stopped.

Command2_Click is the stop path every jump goes through. After CloseEngine and ReleaseHangingNotes it calls ReleaseHeldPedals, so pedals the engine tracked as down get a value of 0. Once the devices are closed it calls RefreshDeviceLists. That function refuses to act while a device is open and keeps each selection by name.

The test should put PlayingBar at 3 by playing a key at bar 3, then jump with each path: Go to bar 5, bar box 5, bar box 0, ">" from 5 and "<" from 5. For each, it checks that ">" then "<" land on the jumped-to bar plus one and then on the bar itself, that Text3 agrees and that playback continues.